The service remembers nothing of what the projectors did and cannot run anything on a schedule, so the planned history and schedules have no configuration. Operators need to set these in the [service] section of the inventory: where the history file lives (or that there is none), how many days it keeps, which time zone schedules and reports use, and how late a missed scheduled run may still be caught up at start. Without a configured file, the history should follow systemd's state directory, with a sensible fixed path as the fallback.

The [service] reader handles keys like pjlink_host and pjlink_idle_timeout_ms, checking each through the checks helper and storing it in Settings. I add four keys in the same style. database is a plain string. history_days is an integer between 1 and 36500. catch_up_minutes is an integer between 0 and 1440 and becomes std::chrono::minutes. timezone is checked against the system's zone database with findZone from clock.h, and the fault message gives examples such as "Europe/Berlin". The condition also faults on an empty string, so the only way to get the system's zone is to leave the key out. Settings holds database as an optional so that "absent" and "empty" stay distinct: empty means no history at all.

Resolving the file belongs beside the reader as a free function, databaseFile, so that main and anything else agree. The configured value wins, including an empty path. Otherwise I use $STATE_DIRECTORY, which systemd sets from StateDirectory= and which can hold several directories separated by colons, so I take only the first. The last fallback is /var/lib/zolvaned/history.sqlite. Reading the environment in main instead would scatter the rule.

Elsewhere, main opens the history store and scheduler with these settings. The front-end context now carries history, scheduler and zone. The test harness gives every service process its own STATE_DIRECTORY so that histories stay separate. Tests should cover: an unknown zone is rejected; the range bounds; an empty database keeps no history; a colon-separated state directory resolves to its first entry.